Loading and saving the upgrade credentials report their outcome in a scattered way. Load hands back only the credentials, and where the password came from, whether a user name was stored, any notice for the user and why the keyring was not used all have to be asked of the store afterwards. Save returns a bare yes or no with an optional message string. Each load or save should instead hand back everything it learned in one value, and a failed save should say what kind of failure it was as well as giving readable text, so callers stop depending on leftover store state.

Today `SettingsStore::Load()` returns an `UpgradeCredentials`, and `Save()` returns a bool and fills an optional `std::string* why`. Everything else about the call sits on the store: `lastPlace()`, `notice()`, `keyringProblem()` and `userStored()`. The credentials resolver reads these getters right after `Load()` or `LoadUserName()`, and the credentials dialog calls `store_.notice()` after its own load. The tests call `lastPlace()` and `notice()` on stores declared `const`, so the store probably keeps this state in mutable members that every call overwrites.

That design ties the meaning of a getter to whichever call ran last on that particular object. The dialog takes its `SettingsStore` by value, so the copy it keeps and the copy a caller holds can report different things. Nothing in the signatures says which getters are valid after which call, or whether they survive a failed save. The string out-parameter has a similar weakness: it either holds text or is empty, so a caller cannot tell why a save failed without reading the text.

I will have `Load`, `LoadUserName` and `Save` each return one result value. It carries the credentials, where the password was found, whether the user name came from the settings file, an optional notice, an optional keyring problem, and an optional failure. The failure carries a kind, and a separate function turns a problem or a failure into text. I prefer this to the other fix the code suggests, keeping the getters and just documenting their order, because the result cannot go stale and const stores really are const. I also prefer it to returning `std::optional<UpgradeCredentials>` plus an error, because a successful load still has a place and a notice to report, and an error-only type would drop them. The notice becomes `std::optional` rather than an empty string, so "nothing to say" is explicit.

The edge cases need care. With nothing stored, the defaults come back with the place set to `None` and `userStored` false. The notice must be absent, because the default password belongs to no file. The keyring problem should still be filled when the keyring was never asked; in the test environment, with no session bus, it reads "no session bus". A save blocked by a directory where `password` or `settings.conf` should be must report the `CannotReplace` kind, and its text must still name the blocked file. That case must also leave the other file untouched and no temporary files behind. A settings folder that is really a file must fail with non-empty text and leave that file as it was. `Load` must still create nothing on disk.

The callers change with it. The resolver takes the place, `userStored` and keyring problem from the result instead of the store. The dialog shows `loaded.notice.value_or("")` and builds its warning from the save failure's text. The keyring-session tests and the window tests switch to reading `.credentials`, checking `.failure`, and comparing `place` and `notice` on the returned value. The old getters probably go away entirely, and any other use of them still needs a look.

In these store tests I want to pin down the default case completely: the place, `userStored`, the absent notice, and the exact "no session bus" text. The round trip should check `failure` and print its text when a save fails. The blocked-save test should check both the `CannotReplace` kind and that the message names the file. The mode and invalid-value tests only need to adapt to the new return type.